The artifact manager has no block of its own in a saved game, so a save cannot carry it. It needs one, like the other managers, so a save writes a versioned block for it and a load checks that block and fails cleanly on a mismatch.

Today ArtifactManager keeps permanent effects, potions and cool-downs, and ResetForNewGame clears them. Nothing lets it take part in a save. The tutorial, achievement, content and mission managers are gaining the same shape of hook, so I want ArtifactManager to match them. That means a SerializeX(VArchive&) declared in the header behind a forward declaration of VArchive. On saving, it opens a block through SaveGameManagerProto::BeginBlock at version 1, closes it at once and returns true. On loading, it opens a SavedBlockReader named "ArtifactManager" at version 1 and returns block.End(). If the block does not open, it returns false and changes nothing, which keeps the header's promise that a failed block leaves the manager's state as it was.

For now the block carries no fields. I keep it empty rather than guess at a format for m_permanent, m_potions and m_cooldowns, and the version number leaves room to add them later. A test should write a block and read it back successfully. It should also check that reading a block with the wrong name or version returns false.